The rich text editor can hold embedded objects and run verbs on them, but users have no way to put a new object into a document from the editor itself. I want the classic "Insert Object" dialog. It should let the user either create a new, empty object of a chosen type, which then opens for editing, or pick an existing file through Browse and embed it or link to it. Cancel must leave the document untouched. The result should be inserted at the selection and left selected, so it can be acted on right away.

Today RichEdit has insertObject, which places an EmbeddedObject at the selection start and selects the one-character range it occupies. It also has objectAt, selectedObject, objectVerbs and openObject, which hands the object to the URL opener. Nothing asks the user which object they want. All that is missing is a user-facing path in front of insertObject. The existing pieces already cover insertion and opening, so the new entry point in RichEdit only has to sit on top of them.

I'll put the choosing in its own dialog class and have a RichEdit method run it through PromptService::exec rather than calling QDialog::exec directly. The tests already drive prompts through ScriptedPromptService, and routing the dialog the same way lets a test answer it by poking widgets and lets a bare cancel be recorded as an "exec" prompt. The dialog's file Browse should also go through the prompt service so a scripted file answer works. The method returns false on Cancel. On Accept it takes the object from the dialog, notes selectionStart() before inserting, calls insertObject, and opens the object only when the dialog created a new one. Linked or embedded files should not launch anything. I also guard the open with objectAt(position), so it never tries to open at a position where no object ended up.

Edge cases. A cancel must leave textLength at zero. Inserting at the end of existing text has to select the new object, not the earlier one. The linked case must still read back the file's bytes through contents(), and isLink() must be true.

The test needs named widgets to find: a list "lbObjectType" for the type, a checkbox "cbLink", and a push button for Browse that is the first QPushButton child found. I should check that findChild ordering holds for that button. The test pins down several things. Cancel returns false and asks with the text "InsertObjectDialog". The window title is "Insert Object". Row 2 of the type list yields "New Page.html" with text/html, and it is opened once through the URL opener. A browsed, linked file, inserted after moving the selection to the end, is selected, is a link, and carries its content, with no further open.